Every start of dayvane, and every `dayvane --publish`, links Qt Network and qtkeychain, even though most starts never speak to the calendar server. These libraries belong with the rest of the online calendar code, loaded from beside the programs only when it is first needed, the way printing and the calendar export already are. If that online piece cannot be loaded, nothing may be lost. The window has to keep working and saving. The header has to say which file failed and why. `dayvane --publish` has to print the same words on standard error and exit with status 1.

Right now both main programs build a DavCalendarServer and a KeychainPasswordStore directly. The windows program gives the server the published-state file beside online.ini. The notification program gives it `start->workIn / kPublishedStateFileName`. Because of this, both binaries link the network and keyring libraries for every run, including the daily reminder, which is meant to load almost nothing. private_module.hpp already loads the program's own modules: RTLD_NOW | RTLD_LOCAL, and a constructor that announces the interface through dayvane_module_loaded. Printing and the export already come in that way, so the online calendar should become one more such module. It should not get its own dlopen path or lazy linking.

The design I want is an OnlineOnDemand object that owns two things: a loader function, which calls `loadModule<OnlineModule>` on a path, and the published-state file. It hands out a calendarServer() and a passwords() that look like the current interfaces to Program and to publishFromFiles. Only at the first call do they load the module and pass the real work to it. Neither caller then needs to know the module exists. The header comment in private_module.hpp and the comment at the top of the notify program also need to say that Qt Network and qtkeychain now come from the module.

The hard case is failure. If dlopen fails, the forwarding objects have to report it as an ordinary failure through the paths that already exist. They must not throw or abort. The keyring is asked first, so the message comes out as "the keyring did not give the password: the online module could not be loaded: <path>: <dlerror text>". The window's header then shows "Not published: …" in front of that, and the publish run adds "dayvane: " and returns 1. I should probably check whether loading is tried again after a failure or remembered. Either way, every later call, such as the publish after a save, should give the same words.

The test needs a module path that does not exist, for example a libdayvane_online.so inside the temporary folder, so that dlopen fails with "cannot open shared object file: No such file or directory". It starts the program with these on-demand services and waits, up to a fixed bound, for the header to show the exact text. It then edits a record, saves, and checks four things: the header still says the same, the file holds the change, the program has not ended, and the window is visible. After resetting the program, it runs publishFromFiles with the same objects and checks the return value is 1 and that standard error got exactly one line.

The UID change in the formula code is separate work. It replaces a per-record count over all earlier contents with a single pass through a hash map. It saves time on every open, and it sits well alongside the aim of cheaper starts.